When the settings folder is read-only but the settings file in it is still writable by its user, the start-up check rightly finds nothing in the way of saving. At shut-down, though, the save probably still fails, because it tries to create a new file in that folder, and the user is then told about a problem the start said did not exist. The settings should be saved into the existing file in that situation, so the start's verdict holds and the user's changes are kept. A test should cover this case.

The test that runs the settings code as an unprivileged user covers a read-only file, an unreadable path and a read-only folder with no file yet. Each case expects the start to name a cause, formatted with message 9501, and expects the failing shut-down to stay silent once told and to speak once when untold. The case where the folder is read-only but the file itself is writable is missing. That is where the start promises success, yet the atomic write in IniFile::UpdateFile needs a new file beside the target and probably fails there. I want UpdateFile to ask WriteFileAtomic to write in place when the folder is locked. The extra nullptr argument it passes before that option still needs a look against the function's signature.

I considered the other fix the code suggests: make StartWriteProblem report a read-only folder even when the file is writable. That would refuse a save the user is entitled to make, and it would change the start's answer rather than make the shut-down keep its word. Writing in place only when the folder blocks a new file keeps the atomic path everywhere else.

The test's privilege handling is tangled in the body. It uses getpwnam, a local BecomeNobodyIfRoot, chown guarded by geteuid, a raw fork and waitpid, and exit codes packed as a bitmask with 77 meaning "unreachable". I am moving that into a shared support header. WhyNoUnprivilegedUser gives a skip reason or an empty string. GiveToNobody hands a path over and presumably does nothing harmful when the test is not root. RunAsNobody runs a lambda in a child and returns a ChildEnd carrying the lambda's report string, with Ok() and Describe() for the assertion. A string report tells me which check failed and with what text, for example the actual StartWriteProblem value or the first error message, instead of a number to decode. The "unreachable" report replaces exit code 77 and still leads to GTEST_SKIP after the folder's permissions are restored.

The new case writes the settings file, which holds COM=3, and gives the case an empty cause, meaning nothing stands in the way. The expected start text is then empty too. In that case the child must not call SetWriteProblemTold, and it sets COM to 7 and frees the context. Freeing must raise no error. The child then returns early, because the second "untold, it tells once" round only makes sense when a save fails. The parent then checks that the file now reads exactly "[GENERAL]\nCOM=7\n", which shows that the write reached the existing file despite the locked folder. For the other cases the file, where it exists, must still equal its earlier bytes.

There are edge cases. The chown loop covers the file path even where no file exists, so ENOENT stays accepted. The parent of home is still opened to others for execute before the handover, and the folder is set to owner read and execute plus group and others execute. The comment on the Case struct should say what an empty cause means, since it now changes the control flow.

The test should pin down three things. The start reports nothing for a writable file in a read-only folder. The shut-down then raises no error. The new value lands in the file in place. The existing cases must keep their causes and their told-once behaviour.